Mission titles and file names read from the game data (for example a damaged scenario.bin record) get printed raw into stderr messages from the frontend and the mission loader. A name that holds a terminal escape byte passes that escape straight to the user's terminal. Every such message should show these names in a printable form, so a bad record cannot garble or drive the terminal.

Today frontend_mission_prepare and frontend_run format g.title and g.file with plain %s in their "no game image", "flying only" and "flying" messages. The mission parser does the same with p.name and stream_name, and mission_load does it with the mission name. All of these strings come from game data, and a scenario.bin record can be damaged. A name with ESC in it reaches stderr unchanged. I want one shared helper in core/console.h, console_printable, that returns a std::string with control bytes escaped. An ESC would come out as the visible text \x1b. Each call site then passes .c_str() of that result. This is better than cleaning names once at load time: the raw name stays intact for file lookups, and only what goes to the terminal is changed. The temporaries live until the end of the fprintf call, so .c_str() is fine. Fixed message text and offsets stay as they are. Only names from data get wrapped.

The same treatment belongs in the mission loader and parser files, including mission_report_error. In this file I also need the include. The FlightRun test that uses a missing-mission record should put an ESC into the name. It should then expect "mission: g\x1bne.s: " as literal escaped text, and it should assert that no raw '\x1b' byte appears in stderr for any case.